Sockets opened by the download engine are not marked close-on-exec when they are created. Today they only get the flag later, after an open completes or at the next one-second tick. A program the caller starts in that window can inherit live connections. The updater, for example, runs the installer it has just downloaded. The engine also walks every descriptor of the process repeatedly to catch up, which is wasteful and Linux-specific. Every connection socket should carry close-on-exec from the moment it exists, with no window and no periodic sweep.

Right now the multi-download engine calls sockets_close_on_exec() in three places: after the probe's open in open_probe, at the start of handle_open, and on every on_tick. That helper iterates /proc/self/fd and uses readlink to tell sockets apart. It then sets FD_CLOEXEC with fcntl on any socket that lacks it. The trouble is that the stream creates its sockets through asio's own open, which does not set the flag. So between the socket's creation and the next sweep, a fork/exec by the caller leaks the connection. Connect attempts that are still in flight are exposed until handle_open runs or a tick fires. The sweep also touches descriptors that belong to other threads and to unrelated parts of the process.

The right place to fix this is where the socket is born, in the stream, not after the fact in the engine. Before each async_connect in connect_each, I create the descriptor myself with ::socket and SOCK_STREAM | SOCK_CLOEXEC, using the endpoint's protocol family. I then hand it to the asio socket with assign(). If ::socket fails I return errno as a system_category error. If assign fails I close the raw fd so it does not leak. A failure to open is treated like a failed connect to that endpoint, and the loop moves on to index + 1 carrying the error. That way the last error is still reported if every endpoint fails. I put the open after the TLS setup, so setup errors keep their current path. One thing still needs a look: whether the socket is already open when connect_each retries the next endpoint, since assign on an open socket would fail.

With the stream handling it, sockets_close_on_exec and all three call sites go away. So do the now-unused includes: dirent, fcntl, unistd, cstdlib and cstring. sys/stat.h stays.

The existing descriptor test, SocketsAreCloseOnExec, currently sleeps three seconds to let a few ticks pass. It should instead check the sockets right away while the connections wait for answers. If any socket lacks the flag at that point, the guarantee is broken.